Tool tips that show text from a loaded word list must show that text literally and never treat it as markup. Today the card table does this on its own, while other places, such as the problems list, show entries that are too long to read and have no tool tip at all. All of them should share one way of making plain-text tool tips so that they behave alike.

Today asToolTip in the card table model wraps the escaped text in a paragraph styled pre-wrap, because a tool tip guesses whether its text is markup and a word from a file might look like markup. That is correct, but it is local to this file. The maker window's problems list needs the same treatment for its entries, and copying the escaping into each caller risks one of them going out of step. So I am moving the logic into a shared PlainToolTip type that both places include. asToolTip then shrinks to one line that returns an empty QVariant for empty text and otherwise a QVariant built from PlainToolTip.

Empty text must still give no tool tip, so I keep that check in asToolTip. Whether PlainToolTip converts to QString the way the old string did still needs a look, because it is placed in a QVariant and in setToolTip. A test should check that text such as "<b>x</b>" comes back escaped, that whitespace and line breaks survive, and that an empty cell gives no tool tip.